Popup windows and message boxes cannot be used from the keyboard. When a popup window opens, the keyboard focus stays on whatever widget had it behind the window, so Tab and the arrow keys keep moving around the hidden page. When the window closes, the focus does not return to where the user was. Message popups with yes/no, OK or PIN buttons cannot be answered with Enter or Escape. Keyboard and screen-reader users need popups to take the focus, to answer to Enter and Escape, and to give the focus back when they close.

Right now popupWindow2 records the owner parent, the background flags and the preferred size, and showWindowEntry shows the panel and updates visibility. Neither touches the focus. popWindow releases the window and unwinds the stack. It hides the background, but whatever had the focus before still has it, or Qt moves it somewhere arbitrary. The scroll area that wraps window content also accepts focus by default, so Tab can stop on an empty frame around the real content.

For the return trip, I'll record QApplication::focusWidget() in the window info when the window is pushed. I skip it when the focus is already inside the host, since there would be nothing useful to return to. In popWindow I copy that pointer before releaseWindow runs, because releaseWindow may clear or reuse m_window. I hold it as a QPointer, because the widget may be deleted while the window is open. After hiding, I restore the focus only if the widget still exists and is visible. That way a page that went away meanwhile doesn't get focused.

For the entry, showWindowEntry moves the focus into the item only when the current focus is outside it. If the content already focused one of its own widgets, I leave that alone. I walk nextInFocusChain from the item to find the first visible, enabled descendant that accepts Tab focus. If there is none, I focus the item itself, so it can still get Escape and Enter. I considered Qt's focusNextChild or setting a focus proxy, but a proxy would have to be set per content type. The explicit walk works for any item. The scroll area gets Qt::NoFocus so it never takes the focus in place of its content.

For messages, I add messageKey(int) on the host, which looks up the current popup record. Enter picks button 1 and Escape button 2. With only one button, both keys pick it. A message with no buttons, such as a loading notice, returns false so the key passes on. The PIN panel is reversed: Enter is OK (button 2) and Escape is Cancel (button 1). Other keys return false. The key handling that calls messageKey lives elsewhere, and I still need to check that it forwards these keys from the message widgets.

The test should cover four cases. Return on a yes/no popup gives true and Escape gives false. Enter on a PIN panel with the right code gives true and Escape gives false. In every case the message must close. Escape on a popupOK with one button must close it. On a buttonless message, Return and Space must both return false and the message must stay open.